When a download hands off to the receive engine and the connection drops during or right after the transfer, Download and DownloadStream report a connection failure even though the engine has already run. If the engine left the result as unknown, a caller cannot tell "never got to transfer" from "the transfer ran and its outcome is undetermined." Whenever the engine has run, both methods should keep its result rather than replace it with a connection error. Callers need this to decide correctly whether to retry or reconnect.

In both Download and DownloadStream, after the one-line reply is read and handled, there is a final check. If the socket is no longer Connected() and result is still tsUnknown, result becomes tsConnect. That check cannot tell the failure paths apart. The reply might never have arrived or been usable. Or the code might have reached the branch that calls Core().ReceiveFile, with the engine returning tsUnknown or an exception leaving result untouched. In the second case the engine owned the outcome. Overwriting it with tsConnect reports a connection problem that may not be the real story, and it can prompt a reconnect-and-retry when the caller should first look at the engine's result.

I will add a local flag in each method that starts false and is set right before the try block that calls the core. The disconnect fallback then applies only when the flag is false. I prefer this to a special result value from the engine, because the reason for the override is where control went, not the value itself. The flag is set before the try, so a throw inside the engine still counts as the engine having run. The early returns and the refusal branches (enciphered file without a cryptogram, local copy current) set result before the check, so the flag changes nothing for them. The connected path that calls ReadReply(rmReady) when not ready stays as it is.

Tests should cover four cases for both methods. A disconnect before any usable reply should still give tsConnect. A disconnect after the engine returns tsUnknown should give tsUnknown. A non-unknown engine result should pass through unchanged. A connected run should still drain the ready reply.